The Windows profile emulation still differs from Windows in several ways, and one of them corrupts memory. Section-name reads can write past the caller's buffer. `#` lines are wrongly treated as comments. A lone CR does not end a line. `0x` values are not read as hexadecimal. Section listings drop lines that have no `=`. A settled file that another process changes, or that sits under a folder that gets replaced, can be served stale. A writer that is killed mid-write leaves its temporary file behind for good. A file made of nothing but blank lines costs far more memory than its size. Reads and writes should match Windows and stay correct when several processes share the files.

I am rewriting the profile reader and writer, and the tests have to state the behaviour I want before I trust the new code. Today the classifier treats any line starting with `;` or `#` as a comment, and it only splits lines on LF. Each `Line` stores offsets into its text, and the index for a pathological file costs a great deal per line. Freshness of a parsed copy depends on time: a file counts as settled after a short delay, and after that the parsed copy is served. That delay is exactly why the existing in-place rewrite test sleeps 120 ms and then checks that the settled copy is used. The sleep and that check have to go. The renamed test should only claim that quick successive rewrites are read afresh each time.

The time heuristic cannot see a same-size, same-mtime rewrite made by another process once the file has settled. It also cannot see a folder higher on the path being swapped out. Rereading and reparsing on every call would fix both, but it throws away the cache the callers depend on. I would rather keep the parsed copy and drop it when the kernel reports a change, probably through inotify on the file and its folders. Changes the program makes itself must be seen at once, without waiting for any report. That covers the profile writes, `WriteFileBytes`, `AppendFileBytes`, `CopyFile`, `MoveFileEx` and `DeleteFile`, so each of those paths has to invalidate the entry directly. Relative names like `.\param.ini` must follow a change of working folder rather than be cached under the relative spelling.

On the Windows side I want to pin down several answers. `GetPrivateProfileInt` reads hex after `0x` or `0X` and stops at the first non-hex digit. A leading minus wraps to unsigned, and overflow wraps at 32 bits. Quotes are stripped, and `010` is decimal ten. `GetPrivateProfileSection` lists lines without `=` trimmed and as they stand, and it collapses spaces around `=`. It still skips blanks and `;` comments, while the key-name list keeps only real keys. A lone CR ends a line, and a rewrite normalises every line end to CRLF. A missing file gives section names as a single NUL and a count of zero.

The buffer rule gets a sweep over every size for all four list reads. At size 0 nothing is written. At size 1 only a NUL is written. A list that fits comes whole with its count. Anything shorter is cut to size-2 characters plus two NULs and returns size-2. Guard bytes after the buffer catch any overrun. I also want an explicit case where the first section name fills the buffer to size-1, because that is where the current code writes past the end.

For processes, two children writing 400 keys each into one INI must lose nothing. They also rewrite files of their own in the same folder, so a cleanup of stale temporaries must never take another writer's live temporary file. Locking the temporary file while it is in use is probably the way to tell live from dead. A child stopped part way by `SIGXFSZ` under a small `RLIMIT_FSIZE` must keep its temporary file while it lives, even when another file in the folder is written. Once it is killed, the next write to the folder must remove that file. The test helpers need `listNames`, `ageFile`, `forkChild` and `waitExit` for this.

Last, a file of 20 MB of blank lines must be read and rewritten under `RLIMIT_AS` at the current size plus six times the file size. That forces a compact line index. I skip this test under the address sanitizer, because it reserves address space beyond any limit.